Each player option is described separately in several places: the options file's reader and writer, the command-line flags and their help, the options menu, and the code that applies one-run overrides. To add an option, or to change one, someone has to edit all of these by hand and keep them in step. The scale range check and its error text already exist twice. Options should be described once, so that the file, the flags, the help and the menu all follow from that one description. Nothing the player sees should change: file contents, accepted values, flag messages and menu items stay as they are.

Right now this file keeps `kOptionTexts`, one row per option. Each row holds the key, a function that gives the value as text, and a function that reads the text back. On/off options go through `OnOffText` and `ReadOnOff`, which are templated on a `bool Settings::*`; `ReadOnOff` is built on `OnOff`. Scale has its own `ReadScale`, which accepts a single character between `'0' + kMinScale` and `'0' + kMaxScale`. The command line checks the same scale range again in its own `Scale`, with the message "--scale takes 1, 2 or 3". The menu has the three on/off items hard-coded. `SettingsStore` copies `overrides.music`, `effects` and `scale` one field at a time. Nothing ties these places together, and that is the real problem.

I'll move the description into the header as one `kOptions` table. Each entry is either on/off, pointing at a `bool` member, or a number with `min` and `max`, pointing at an `int` member. It also carries the default, the flag, the flag's help and the menu label and shortcut. I won't keep per-option function pointers or templates, because the other consumers need to know what kind of value an option holds. The help text needs "N", and the menu only wants on/off options, so a function pointer won't do. Passing every value through an `int`, with on/off as 0 or 1, lets one `ValueOf`, `SetValue`, `ValueText` and `ReadValue` serve every option. `EditSettingsText` can then compare `ValueOf` in place of the value texts, which gives the same answer because each value has exactly one spelling.

`ReadValue` tries every legal value and compares its `ValueText` with the file's text. This keeps the old strictness: only "on"/"off", or the exact decimal, is accepted. "02", "+2" and " 2" are still rejected, and scale still accepts only 1 to 3. It is also right for a number option whose range might later go past one digit, which the character check in `ReadScale` could not handle. The command line can then use `ReadValue` as well, and build its error from `RangeText`. For 1 to 3, `RangeText` gives "1, 2 or 3", so the `--scale` message reads as it did.

Defaults now live in two places: the `Settings` initializers and `default_value`. A missing file yields `Settings{}`. I'll add a `static_assert` over `kOptions` so the build stops if they disagree, which needs `ValueOf` to be constexpr. `Apply` keeps its existing rules. An unknown key is ignored and returns true. A known key with a foreign value returns false and leaves the settings untouched.

Other parts follow. The overrides become an array of `std::optional<int>` indexed like `kOptions`, so `SettingsStore` sets them in a loop. An on/off flag sets the opposite of its option's default, which is still false for music and effects. The command line builds its flag list from `kOptions` first and then its own flags, so --help keeps listing `--no-music`, `--no-sound` and `--scale` ahead of `--replay`. The menu loops over the on/off options that have a label. How the live switches for music and effects get reconnected still needs a look there.

Tests should pin down several things: `SettingsFileText` for default settings lists the same keys in the same order; every option round-trips through the file; "02", "+2", "4" and "0" are refused for scale and "yes" for music; an unchanged option's line is left byte-for-byte alone by `EditSettingsText`; the `--scale 5` error text; `--no-music` turning music off; and an override in `SettingsStore` changing what is in force while the saved settings stay as they are.